The catalogue sources no longer match the project's formatting style. Designated-initializer column lists, long constructor calls and some test assertions run past the line limit or wrap in an uneven, hand-made way, and at least one include block is out of order. I want these files, starting with the service list's column setup, to come out exactly as the configured formatter lays them out. Then running the formatter changes nothing, and later diffs show only real edits. Behaviour must stay exactly the same.

Today numberedColumns builds the "Number", "Small", "Table" and "Name" columns with designated initializers packed several fields per line. The TListService constructor hands CatalogueList an inline two-column list for "Date" and "Name" in a similar hand-wrapped layout. Some of these lines go past the column limit. Others are wrapped in a way the formatter would not pick. Nothing is wrong with what the code does. The problem is only that the text does not match what the project's formatter produces, so every reformat brings in unrelated whitespace churn.

I will apply the formatter's output and not re-wrap by hand, because matching the tool is the whole point. That gives a recognisable pattern. A braced initializer that fits on one line, like the "Table" and "Name" push_back calls, stays on one line after a break following the opening parenthesis. One that does not fit gets one designator per line. The CatalogueList base-initializer breaks after its opening parenthesis and indents its arguments. I keep all field values, titles, widths, patterns and alignments exactly as they are and change only whitespace and line breaks.

The same pass probably needs to reach the sibling catalogue files as well. That means the price-column lambda, the addCommand and replaceModel calls, the long query and exists calls, CollectionRequiredMessage, and the service-window tests, where the include of ui/dataset_model.h also moves into sorted order. No new test is needed because behaviour is unchanged. The existing service-window tests should still pass unchanged, and running the formatter again over these files should produce no further changes.